The connection-status dialog cannot be translated. Its graph-window choices ("1分", "5分", "30分"), the list's column headings, the graph tooltip, the totals line and the window caption are all hard-coded strings shown exactly as written. A translation loaded for the rest of the application never reaches them, so a localized build still shows this dialog in its source language. Every user-visible string in the dialog should be translatable. With no translation loaded, the text must read exactly as it does today, and translators need whole sentences they can reorder, not fragments.

Right now the status dialog puts its strings on screen directly. The `kWindows` labels pass through `QString::fromUtf8`, and `kColumns` headings go straight into `InsertColumn`. The tooltip is a `QStringLiteral`. The caption comes from `dialogTemplate(IDD_STATUS_DIALOG).caption` via `fromUtf8`. `totalsText()` builds its line by concatenating pieces: "合計 上り ", the up bytes, "  下り ", the down bytes, then either "  セッション " or "  接続 ", the grouped count, " (最大同時 ", the peak, and ")". None of these ever goes through a translator, and the extraction tool cannot find them either.

The two tables are `constexpr` arrays of `const char*`, and I want them to stay that way. So I mark each literal with `QT_TRANSLATE_NOOP("StatusDialog", ...)`. The macro only tags the literal for extraction and still yields the same pointer. The real lookup happens where the text is used: `uiText` gives a `QString` for the combo items and tooltip, and `uiString` goes to `InsertColumn`, which probably wants a std::string. Translating at use time, not at static initialisation, matters because the tables are built before any translator is installed. I need `<QtGlobal>` for the macro and the shared ui_text header for the helpers. The other dialogs, the port panel and the tray follow the same scheme, so this dialog should match them.

The totals line needs more than wrapping each fragment. Fragments like "  下り " leave a translator no way to change word order. I make it one sentence with `%1`–`%4` placeholders. I also use two full sentences, one for sessions and one for connections, instead of inserting a translated noun, because another language may need different grammar around the noun. I fill all four values with a single multi-argument `arg` call. That substitutes in one pass, so a formatted value can never be mistaken for a later placeholder. With no translation loaded, the template reads exactly like the old concatenation. Using `QString::number` for `mostAtOnce` in place of `std::to_string` gives the same digits for an integer.

The caption is a resource string shared with the dialog base class, which now looks template captions up under `kResourceContext`. The tray menu does the same. `showTitle` should use that context too, so the caption gets one translation wherever it appears. The forward title appended after it is user data and stays untranslated.

Some headings repeat: "Port" appears four times, and "BindIp" and "UsedBuff" twice each. All share the "StatusDialog" context, so each becomes a single translation entry, which is what I want. The table order, formats and widths do not change. `kFirstWindow` still picks the same combo index, and each item's data is still the window enum, so the selection logic is unaffected. The translation catalogues and the extraction setup probably need a look so the new "StatusDialog" context actually gets picked up.

A test should check that with no translator installed, `totalsText()` returns exactly the old strings in both the datagram and connection cases, spacing included. It should also check that the column headings, combo labels and tooltip are unchanged. A second case should install a small translator for the "StatusDialog" context and confirm that a heading and the totals sentence come out translated, with values placed in the translator's chosen order.